When a device answers a SysEx message quickly, for example before the send call has even returned, the sender can miscount that reply. A non-acknowledgement reply that arrives during the send is not treated as belonging to the message just sent, so the note about unexpected replies can miss it. Every reply that arrives after a message starts sending should count toward that message.

In ReadData, each message goes out through gMIDI.SendSys, and then waitForAck runs. Only at that point does waitForAck read gMIDIsysParser.OtherCount into othersBefore, its baseline for "other" replies. If the device, or a synchronous fake in tests, replies while SendSys is still running, the parser has already bumped OtherCount before the snapshot is taken. That reply then sits inside the baseline and never registers as an unexpected reply to this message. The fix is to take the snapshot just before SendSys in the loop and pass it into waitForAck as a new quint32 parameter. The header declaration and its comment have to change too. I keep the snapshot per message rather than resetting the counter, because the counter is shared with the parser thread, and an acquire load matches how it is already read. The ack flag is deliberately left unlowered before the send, and that stays as it is.

In the tests, the synchronous data column is no longer needed. Both the file-sending test and the late-reply progress test should run the fake device with synchronous set to true. That way replies delivered inside the send have to count for the current message. The tests should pin down that a non-ack reply given during the send is still reported for the right message number.